After the app itself changes the library, for example emptying the trash, deleting one trashed item, or trashing several notes quickly in a row, the library revision that pages poll can come back unchanged. On kernels before 6.13 the file system clock ticks only every few milliseconds, so a directory's time may not move, and the page never refreshes its listings. Every change the core makes through its own commands should change the revision straight away, whatever the file times say. Read-only commands should leave the revision alone so pages do not reload for nothing.

Today the command table in kCommands describes each command by name, arguments, the function to run, and a few properties: mode, lock, roots and path_change. None of them says whether the command changes the library. As far as I can tell, the revision is worked out only from what is on disk, including directory times. When the trash is emptied or one item is deleted for good, the only thing the listings read that moves is the trash directory's time, and a coarse clock can leave that as it was. The page then sees the same revision and keeps showing stale listings.

The fix I want is for the core to count its own changes, so the revision moves whenever one of them has run, whatever the file times do. To do that, the dispatcher has to know which commands change the library. That knowledge belongs in the table beside the other per-command properties. It should not be a separate list of names that could drift out of step with the table.

I looked at reusing roots, but it does not match. list_trash has roots set and changes nothing. save_note, restore_note_version, restore_trash_item, permanently_delete_trash_item and transfer_library do not have roots set, yet all of them change the library. path_change is narrower still, since only the renames and moves set it. So I need a new boolean, changes, defaulting to false. Because the entries use designated initializers, it has to be declared after path_change in CommandInfo; the entries put it last, after roots and path_change, and after mode where mode is given.

These commands get the flag: save_note, restore_note_version, create_note, create_notebook, both renames, both moves, both reorders, the six icon, colour and appearance setters, copy_note_draft, both move-to-trash commands, restore_trash_item, permanently_delete_trash_item, empty_trash, store_note_asset and transfer_library. These stay as they are: list_note_versions, list_trash, search_notes, save_pdf and finish_close. None of them touches the library's files, apart from save_pdf writing to a destination outside it.

A few edge cases. store_note_asset and transfer_library run asynchronously, so the count should probably go up when their work finishes rather than when they are queued; otherwise a page could poll in between and cache the old listings under the new revision. A change that fails part way may still have written something, so bumping the count on failure as well is probably the safer choice. A spurious reload costs little, while a missed one leaves a stale page. The app-preference setters, set_app_language and set_menu_bar_icon_enabled, need a look to decide whether they belong in this table at all. Wherever the revision string is built, it also has to fold in the counter.

The tests should call commands through the bridge the way pages do. For emptying the trash and for deleting one trashed item, the test records the trash directory's times first, makes the change, then puts those times back with utimensat to act like a coarse clock. It then checks that list_trash is empty and that library_revision differs from the value before. A second test should run many rounds of quick changes in a row and check each time that the revision has moved and that list_notebooks and list_trash already show the change.